The plug-in device that analysis measurements run against sits in the engine layer, even though it exists to feed the analysis code. It belongs with the other analysis devices. The Python bindings and the varkel-host analyze command should keep building and behaving the same once it moves.

Today the Python `analyze` binding includes "engine/plugin_device.h" and builds an `engine::PluginDevice` from the location, the parameter list and the rate. It then passes that device to `analysis::analyse`. The varkel-host analyze command does the same for its normal and fast-rate devices, next to `analysis::OversampledDevice`. The class is an analysis device in all but name, so I am moving it into the analysis namespace and directory rather than leaving a forwarding alias in engine. An alias would keep the wrong layering visible and invite new engine-side users.

In this file that means switching the include to "analysis/plugin_device.h" and constructing `analysis::PluginDevice` with the same arguments. `engine::ParameterSetting` still comes from engine, so the parameter vector stays as it is. I still need to check the build files so the Python target links the analysis library. Existing analysis tests through the binding should give identical JSON, which shows this is a pure relocation.